The press tool is moving to save scenes by editing the user's scene file in place rather than rewriting it from the parsed value, so that comments and layout survive. Today the scene fuzzer only exercises reading and validation. Nothing checks that an edited text still parses, or that it reads back as exactly the intended value. This is hard to get right on arbitrary input: comments, odd spacing, strings containing braces, deep nesting. The fuzzer should also cover saving. For every scene it accepts, replacing and adding members must produce text that reads back as the original value with those edits applied.

Right now the fuzz target writes the input to the scene path and hands the result of readSceneJson to loadSceneJson as a plain JSON value. If the scene is refused, it checks that the HostError message starts with the file's name. Scene reading now returns a JsonText: the parsed value together with the members it records (an object key plus a member key, empty for the top level), and there is an editMembers that rewrites the text. The host also loads such a JsonText through loadScene, so the fuzzer should pass the document itself and not only its value. That way loading keeps the file as it was read.

The new check runs before loading, and only when the top-level value is an object. For each recorded member I replace the value with the text [0, "}"]. The closing brace inside the string tests that the edit code does not mistake string contents for structure. A top-level member whose value is an object is skipped, because its own members are edited instead. Replacing it too would mean two edits over overlapping text. Alongside the edits I build the expected value by applying the same changes to a copy of doc.value.

Adding members needs care. I add "new" to "params", "layer" and a made-up "added", which covers both an existing object and one that must be created. I skip a name if it exists but is not an object, or if it already holds "new", since the result would depend on how duplicates resolve. A top-level "new" is added only when doc.find reports it absent.

The edited text then goes back through readJsonText. A value other than expected aborts. A HostError also aborts, after printing its message, because an edit that produces unreadable text is a real finding, not an ordinary refusal. I put the check inside the outer try: an input the reader refuses never reaches it, and any HostError from reading the edited text back is turned into an abort before the outer handler can catch it. One thing still needs a look: whether doc.members covers members of nested objects other than params and layer, since `expected[m.object]` assumes the object is at the top level.